When the grid in RatioGrid has more rows than fit and its scroll bar appears, the cells are laid out narrower than the grid. They shift and shrink as soon as the content overflows by even a pixel, so the right margin no longer matches the left. The cells should always span the grid's full width. A slim bar should show only when there is something to scroll, and it should sit over the right margin.

Today RatioGrid sets its vertical scroll bar policy to Qt::ScrollBarAsNeeded and styles verticalScrollBar() as a slim 8px bar. fitContent() sizes the content to viewport()->width(). When QScrollArea shows its own bar, it takes that width from the viewport, so the column widths computed by RatioGridLayout shrink exactly when the rows overflow. Restyling the bar can't fix this, because the area still reserves space for it. My plan is to keep the area's bar always off and let it carry only the range. A separate QScrollBar child, given the same stylesheet with a scrollBarWidth constant, will be laid over the right margin. Its range, page step and value follow the hidden bar's rangeChanged. The values are connected both ways, and the bar is visible only when maximum > minimum. I also call followRange from fitContent and raise the bar above the viewport.

Its geometry has to be placed in resizeEvent. That code still needs a look. Tests should pin heights one pixel short, exactly enough and more than enough: the cell geometry must stay unchanged, the bar visible only on real overflow and ending at the grid's right edge, and scrolling propagating both ways. The home-screen column test should then measure against grid->width().